Closing the crop coefficient tool's window throws away the crop type and the monthly series last worked out. When the window is reopened, "Annotate" cannot use them. The type and series should last as long as the program runs, like the evapotranspiration tool's station and series already do. A batch run should still leave them untouched.

Today Form4 holds TIPO_CULTIVO_, KCB_MENSUAL_, RAIZ_MENSUAL_, COBERTURA_MENSUAL_, OCUPACION_MENSUAL_ and DATOS_RIEGO_ as its own members. Form4View builds the controller in its constructor, and the MDI shell creates a fresh Form4View each time the menu opens the tool. With WA_DeleteOnClose, closing the sub-window destroys the view and its controller, and that state goes with them. The evapotranspiration tool already solves the same problem: the shell owns a DatosForm2 and passes it in. I follow that pattern. I add a DatosForm4 struct, add a reference to it in Form4::Entorno, and have the controller work through d_. The shell owns datos_form4_, and Form4View takes a DatosForm4& and forwards it into Entorno. The wetted fraction of the chosen annual crop needs to be copied into the struct as well.

The test harnesses that build Form4 directly, the window test and the script tool, each need a DatosForm4 of their own. A new test should choose a type and a crop, add it, then build a second Form4 on the same datos. After Form_Load, neither Option1 button should be set and List1 should be empty, since the on-screen state is per window. TIPO_CULTIVO and the monthly root series should still carry the earlier values.